The RemoteWindow test that checks the saved remote settings puts its "the plain password is never written to the file" check inside an if-statement. Rows with an empty password skip that assertion entirely. A failure also prints nothing about the file content. The check should run as one assertion on every row and show the saved ini text when it fails. Then a leaked password is easy to diagnose from the test output.

Today the test reads the saved file into `ini` and parses it with `ReadRemoteText`. The check that the password is absent is guarded by `if (*row.password)`, so `EXPECT_EQ(ini.find(row.password), std::string::npos)` only exists for rows with a non-empty password. When it fails, gtest reports two positions and nothing else. The neighbouring expectations are already single unconditional statements, and the first one streams `ini` into the failure message. This one is the odd one out.

I'll fold the condition into the expectation itself: `EXPECT_TRUE(!*row.password || ini.find(row.password) == std::string::npos) << ini`. An empty password passes trivially. That matters, because searching for an empty string always returns 0, so an unguarded find would fail for those rows. What the test enforces doesn't change: a non-empty password must not appear anywhere in the saved text. Only the failure output improves. Nothing else in the test needs to change. The hash verification line already handles the empty case with its own ternary.